When the search dialogue meets bad or missing input, it quietly carries on. A number written with a comma, an answer that is not a whole number, and end of input at a prompt all become 0 or cut the list short, with nothing said about it. The user cannot tell why the search found nothing. The program should explain each such case on standard error, in the dialogue's own diacritic-free Polish. At a terminal, each explanation must sit on a line of its own, right after what it is about, and never add a stray empty line.

Today the end-of-input terminal test expects the three prompts to run together, followed straight away by "Szukanej liczby nie ma posrod podanego zbioru" and the pause prompt. The program takes 0 for each unanswered question and says nothing. I am adding messages on standard error, each prefixed "wyszukiwanie: " and ending in a line break, so standard output stays the dialogue alone. The pipe-based tests can then compare stderr exactly. For example, the memory tests now expect the "zabraklo pamieci" line and exit status 1, and the long-item test expects a quoted 40-byte front with "...".

The trouble is placement at a terminal. The prompts end without a line break, so a message written right after one would be glued to it. A buffered stdout could also show the message before the prompt it concerns. So before each message I flush standard output first. I emit a line break only when the dialogue's line is still open and both descriptors 1 and 2 are terminals. When either is a pipe or file, the output stays byte-exact with nothing extra. I prefer this to always writing a leading newline, which would put an empty line into redirected stderr. It would also appear after a typed answer, where the terminal has already echoed the user's Enter. For that second case, reading a typed line probably has to clear the open-line flag. I still need to check that the input path does this.

The terminal tests go through a pty, so line breaks arrive as "\r\n". In the end-of-input test, every missing answer now yields "\r\n" before and after its message. That covers the number sought as well as both bounds, and it pins the order of prompt, then message, then next prompt. Exit status 0 and restored settings are still expected. A new test types "4 3,5" and then "x". Each message must follow the echoed line directly, with no blank line before it. "1 2" produces no message, and the run still ends with status 0.